The file-operation layer (FileOpOpen, FileOpRename, FileOpDelete, FileOpExists, FileOpSyncDir, FileOpCheckDirWritable) takes UnicodeString names today and converts them to native paths inside. The fault hook is also handed a converted copy of the name. That means a name goes through a round trip before the system or the hook sees it, and a name that does not survive the round trip is not the one the caller meant. These functions should take native std::string paths as they are, and the hook should see exactly that path. Error messages should still show a readable name, and the file-ops tests should exercise the native form.

Right now every FileOp entry point accepts a UnicodeString. FileOpRename calls FileNameToNative on both names before renameat2 or rename. Ask, which consults the installed fault hook, takes a UnicodeString and passes UnicodeToUtf8(name) to the hook. TCheckedFileStream's Write and Sync ask with FileName(). So the hook and the system each get a name rebuilt from the UnicodeString, not the bytes the caller started with. A native name that does not map cleanly to Unicode cannot even be expressed to these functions.

The fix is to make the whole layer native. Ask and FileOpFailure take const std::string&, and the hook receives the name untouched. FileOpOpen, FileOpRename, FileOpDelete and the rest take std::string. FileOpRename then uses its arguments directly, with no FileNameToNative. The checked stream asks with NativeName() instead of FileName(). FileOpOpen hands its std::string straight to TCheckedFileStream, so that constructor probably needs to accept a native name too, and I need to confirm it does. I could keep the UnicodeString signatures and add native overloads beside them. But two entry points would leave the hook seeing different spellings depending on which one a caller used, so I'll switch the signatures outright.

Messages are the one place a readable form is still wanted. FileOpOpen's injected failure currently builds "Cannot open file \"...\"" from UnicodeToUtf8(fileName). I'll add a small DisplayName that takes the native string through Utf8ToUnicode and back, so the text matches what the stream classes print for real failures. While there, the injected EFCreateError and EFOpenError should carry err as well, so OSErrorCode() reports the errno for injected failures just as it does for system ones. The rewritten stream tests compare OSErrorCode() against the expected errno for each case, so the injected path should agree with them.

In the file-ops test fixture, U("a") now produces the wrong type for these functions. I'll add a helper N(name) on FileOpsTest that returns (dir / name).string(), the native full path under the temp directory. Then each call reads as briefly as before, and the hook sees exactly what fs::exists(dir / name) checks. I'll convert every FileOp call in the rename, dangling-link, write/sync/delete and hook-failure tests. The TFileStream(U("g"), fmCreate) construction in the call-hook test stays as it is, since the stream classes still take UnicodeString. The test that cycles through every TFileOp case and expects only the named call to fail should keep passing unchanged in meaning. If its hook compares names, it now compares against native strings, and that is what I want to confirm.

Other callers of FileOpOpen, FileOpRename and the rest elsewhere in the project still pass UnicodeString. Each one needs a look and a conversion at the call site, ideally where the native name is already at hand. Any hook that matched against the old UTF-8 rendering may also need a look, though for plain ASCII names under a temp directory the two forms are the same.

The tests should pin down a few things. Rename refuses an existing target unless replace is set, and reports ENOENT for a missing source. A dangling symlink counts as existing, both for FileOpExists and for a no-replace rename. Delete reports ENOENT the second time, and opening a deleted file throws EFOpenError. For injected failures, the message still contains the strerror text ("No space left") and a failed create leaves no file behind.